The batch command, cartaluz-lote, behaves exactly like the window, and over a crew's whole archive that can cost data. A photo whose backup copy failed, that cannot be decoded, whose metadata cannot be read, or that has no position still gets renamed and stamped. Without a position it takes a made-up one. The batch tool should never lose a photo, its name or its metadata. Photos without a position should be left untouched unless the user asks for the old fixed position with `--posicion-fija`. `--trabajos` should refuse worker counts the machine cannot run instead of accepting any large number. The help text should explain these rules.

Today this parser fills a `BatchJob` in which every safety decision is implicitly the window's. There is no field for one, so a script run processes photos the same way the form does. The track options set `positionFallback` and `writeFallbackToExif`. Corners are plain strings checked against a file-local `cornerNames` list and copied into `QString` members through the `cornerOptions` pointer-to-member table. `--trabajos` only checks that the value parses and is at least 1.

The shared job types now carry a `DataSafety` struct. The window leaves every rule off, and the batch front end is meant to turn them all on, so the place to do that is right here. I set `job.safety = DataSafety::all()` and then open exactly one escape hatch. Of all the rules, only the position rule has a behaviour users may actually want back: the window's fixed position, 19J 500000 6000000. So `--posicion-fija` clears `untouchedWithoutPosition` and nothing else. I could add a flag per rule, but none of the others protect anything a user would choose to lose, and one flag keeps the command line small. The flag also has to go into the list of plain boolean options, or the parser will reject it.

The job types have also moved on in ways this file has to follow. The track lookup is now `trackLookup`, built by `trackLookupFor`, and the EXIF toggle is `writeTrackToExif`. Corners are a `Corner` enum, so the `CornerOption` member pointer changes type. Validation becomes `cornerFromName` returning `Corner::Unknown` on a bad name, and the error message takes its list from a shared `cornerNames()` instead of a local copy. That is probably why the local list goes away: the names should live next to the enum so the window and the batch tool cannot drift apart. I still need a look at where `cornerNames()` and `cornerFromName` are declared, probably in the corner header that the job types include.

For `--trabajos`, quietly clamping a huge number would hide a typo. I would rather refuse it, with a message stating the allowed range 1 to `maxWorkers`. The range goes into the message with a second `.arg` so the number is never hard-coded in the text. I need to confirm where `maxWorkers` is defined and that it is visible here. It probably sits with the batch engine.

The help text gains the `--posicion-fija` line and a safety paragraph. That paragraph has to match the struct's comments one for one: a failed backup, an unreadable image, unreadable metadata or a missing position leave the photo untouched with a log line; Backup folders are skipped; the listing is sorted ignoring case; a photo already named after its position keeps its name; impossible EXIF positions such as nan, out of range or 0,0 count as missing; coordinate rows may name a relative path, which wins over a bare name; and a bare name shared by several photos places none of them. Some of these rules are enforced elsewhere, so the text is a promise I should check against the engine and the photo road.

Tests should pin down the following. With no flags, the parsed job has every `DataSafety` field true. With `--posicion-fija`, only `untouchedWithoutPosition` is false. An unknown corner name fails with the joined list of names. A valid name lands as the matching enum. `--trabajos` rejects "0", a non-number and `maxWorkers + 1`, and accepts `maxWorkers`. `--track-a-exif` still sets `writeTrackToExif`.